Printer Setup in the viewer and the editor opens the platform's full print dialog, which shows a Print button, even though nothing gets printed from there. Users only want to choose a printer and its settings, in a dialog titled "Printer Setup" with an OK button and no Print button.

Right now MainWindow::installDefaultPrompts builds a QPrintDialog on the printer it is handed, sets PrintToFile, PrintPageRange and PrintSelection, and runs exec(). The editor's prompt does the same on a local QPrinter and throws the choice away. A QPrintDialog is built to print, so its button says Print and the options about page range and selection mean nothing for a setup step. That is the mismatch. Tweaking the QPrintDialog options would not rename its button, so I want a setup dialog of our own that only chooses a printer.

I will put a showPrinterSetup(parent, printer) helper in printlayoutdialog.h, since it belongs with the print layout code, and call it from both prompts. Then I can drop the QPrintDialog include from both files. It should return false on reject. The test opens it on a PDF printer, reads the title and the visible buttons, and rejects. It checks for a false result, the title "Printer Setup", an OK button, and no Print button.